When a question contains a misspelled or unknown word, retrieval treats the nearest spelling we substitute for it as if the user had typed it. That guessed word's chunk count then counts toward deciding which of the question's other words are too common to search. The result is that real key words get dropped from the search. Separately, when some words are left out of the search, the candidate pool is often too small to contain pages that also hold the remaining words. Good answers are missed either way.

In weigh_concepts, each concept's `with` is the largest chunks_with_form over its forms. When that is zero for a single-stem, single-form concept, counts.nearest supplies a neighbouring stem, which is appended as a new form. Further down the loop, the weight is computed from `with`, and `with` is pushed into `held`. The `common` lambda later compares `held` values against kCommonFloor to judge which words are too common to search. If the nearest-spelling substitution feeds a count into `held`, that guess can shift which of the user's actual words get marked common. I want to record whether `with` was zero before the substitution, and push 0 into `held` for guessed concepts. The weight itself stays computed as now. I'm not skipping the concept or removing the new form, because the guess should still help match passages. It just shouldn't vote on commonness.

In ChunkIndex::retrieve, `narrowed` is already computed, but only after best_passages runs. It says whether any concept has `searched` false, meaning the match expression left it out. When that is true, the BM25 pool of max(kCandidatePool, limit*4) is ranked by fewer words. So the candidates that also cover the skipped words may fall outside it before the coverage ordering gets to see them. I'll compute `narrowed` first and multiply the pool by 4 when it holds. The fallback that sets every concept searched and reruns with that same pool stays as it is.

Tests should check three things. First, a typo word's nearest spelling does not cause a genuine key word to be treated as common. Second, a narrowed query returns a page covering all the words even when many single-word pages outrank it on BM25. Third, non-narrowed queries keep the old pool size.